The battery panel shows an unknown full-charge or design capacity as "-1", as if the battery had reported a number. Such a capacity should show no figure at all. The panel also cannot tell whether the capacities are in mWh or on the battery's own relative scale, so it cannot label them correctly. Unknown capacities should read empty, and the reader should expose whether the battery reports relative capacities. The wear figure should stay the same on either scale.

Right now QueryBattery runs both capacities through Signed, which casts the 32-bit value to int32 and prints it. The all-bits-set value kBatteryUnknownValue therefore comes out as "-1". Wear is already skipped when either capacity is unknown, so the only wrong output is the text. I'll add a small Capacity helper that returns an empty string for kBatteryUnknownValue and otherwise defers to Signed. Values just below the sentinel, such as 0xFFFFFFFE, still print as "%d" would, giving "-2". Only the exact sentinel is special. That keeps the behaviour close to a printf of the raw field without treating every large number as unknown.

The platform layer now carries bRelativeCapacity in BatteryInformation, so I'll copy it into a new member, m_bRelativeCapacity. The capacities are not rescaled: wear is a ratio of full to design, so it comes out the same on a relative scale. Whoever displays the figures can use the flag to decide on units. ClearTexts must reset the flag to false along with the strings, so a battery that disappears doesn't leave a stale relative marker. The header needs the new bool member.

Tests should run every wear case both with and without the relative flag. They should check the full and design texts as well as the wear, and expect an empty string for either unknown capacity and for both at once. They should keep 0xFFFFFFFE printing "-2", and the existing big-values case now expects an empty design capacity.